Today the history of edits only keeps pictures, so the app cannot tell how the shown picture came about. Users want "Save recipe..." to write out the steps that made the current picture, so they can replay them later with "Apply recipe..." on another photo. When that is impossible, for example after a tool a recipe cannot hold or once the starting picture has left the history, they need a plain message saying why. The planned crash recovery also needs the shown state's stored bytes quickly, without decoding and re-encoding the pictures.

Right now Save in TImageHistory encodes the display and, when the source changed, the source. It stamps the time and puts the snapshot in the slot after the newest one, wherever the cursor stands. A TSnapshot carries bytes, a type and a timestamp, nothing about what produced it. To build a recipe I need each state to say whether it began a picture, continued from an earlier state by a recipe step, or came from something a recipe cannot express. So I add a small StateRecord holding an origin, an optional RecipeStep and a human label for the unrecorded case, with three named constructors so call sites read clearly.

The tempting way to collect steps is to walk slots backwards from the cursor. That is wrong here. Because Save appends after the newest state even when the cursor has been undone, the slot before a state is not necessarily the state it was made from. Undone branches sit in between. So each snapshot records its Parent, meaning the state at the cursor when it was saved. I use a monotonically increasing Serial for this, not a slot index, because slots are reused once the ring wraps. A stale index would silently point at an unrelated state. The serial is assigned under the lock in Save, next to the timestamp. Parent is 0 when the history was empty.

RecipeToCursor follows parents from the cursor. It collects steps and stops with success at a NewPicture. It fails with a message at an Unrecorded state, naming the action when one was given. It also fails when a parent serial can no longer be found in the ring or is 0. The walk is bounded by FCount, since every parent was saved earlier. The steps come back reversed into chronological order. Save's record parameter defaults to an empty record, which is Unrecorded. Any caller I have not updated therefore breaks the chain visibly instead of producing a recipe with a silent gap. The callers that matter do need updating. The gallery drop passes newPicture, and the combine panel passes a CombineStep with the blend picture PNG-encoded, since that picture has no file of its own. replaceDocumentGeometry takes a record for crop, rotate and resize. Opening, pasting, effects and the other tools still need a look.

For recovery, CurrentEncoded returns the cursor's display bytes and the source bytes as stored. It searches back for the nearest stSourceChange, stopping at the oldest slot, and falls back to the display bytes the same way step() does. It takes the lock, and it returns false on an empty history.

Tests should pin down several cases. After newPicture, two steps, an undo and a third step, the recipe holds only the first and third steps. An unrecorded state yields the failure message with its label. Pushing the new picture out of the ring by saving past capacity fails cleanly. Serials increase from 1, and Parent matches the cursor's serial. CurrentEncoded returns the exact stored bytes, and the display bytes when no source was ever stored.